Once loading finishes, the game does not start. The controller plays the menu music and then shows nothing: the scene is never drawn and never gets the mouse. Until the front-end screens exist, the game should start straight into the saved scene, draw it each frame, and let the player hover and click in it.

Today CreateGameWidget only bumps mCreatedScreens. The controller overrides Update but not Draw or the mouse handlers. So after the loading screen goes away, Update plays the "Menu" pack and nothing else shows. The root widget for the game belongs to the scene engine, which this controller should not depend on directly. So I give it a forward-declared GameView and a static maker that the application installs before loading starts. CreateGameWidget calls the maker on the loading thread, keeps the pointer in mGameWidget, owns it, and deletes it in the destructor. The widget is not in the widget tree, so the controller has to forward calls to it. Draw, Update and the four mouse handlers pass through only while the game is marked in-game. Update sets that flag once the loading screen is gone. Each game update then marks the controller dirty, because nothing else redraws it.

There are edge cases. No maker may be installed, so the widget stays null and everything has to check for that. Mouse events during loading must be ignored. A right click becomes a flag on HandleMouseDown, which probably needs a look on the GameView side. A test should pin down that no input reaches the game while loading and that the widget is made only once.